The kiosk form keeps the station's configuration (mode as a letter such as 'Z', timeouts and similar options) in loose public fields. Screens opened from the main form can't see these settings, the gate operator or the banner. The settings should live in one typed group that every opened screen is handed, and the tests should set them through it.

Right now the tests and the demo program poke individual fields on TValmorentaKiosk_lumera. In this test fixture that means `tryb = QLatin1Char('Z')` and `pracownik_timeout = 45`. Mode is a bare character. When a route opens a screen, it builds a ZadanieEkranu that carries only a timeout, plus whatever each caller adds. A screen can't read station options such as the time-window check or "minimise after locking" unless they are copied in one by one. I'm gathering the options into a `ustawienia` struct with a TrybStacji enum. Every task is built through one helper that attaches a pointer to that struct, the gate operator and a banner callback. That seems better than keeping a constructor per field: new options then reach screens without touching each route.

This fixture only needs its two assignments moved to `forma->ustawienia.tryb = TrybStacji::zabiegi` and `forma->ustawienia.pracownik_timeout = 45`. Other fixtures, the demo main and the letter-driven dispatch test need the same update; the dispatch test needs a letter-to-mode conversion. A test should pin down four things. A registered route receives exactly `&forma->ustawienia` and `&forma->wejscia`, along with a non-empty banner. With `mpz` set, the form ends up minimised after the screen.